The Word (RTF) documents of result tables print percentages the way the machine-read exports do, with "%" glued to the number. People read these documents, so they should follow French typography, with a non-breaking space before "%". The exports and the spreadsheet must stay as they are.

Today CTableauBase::DonnerTexteCellule always formats data cells with CellFormatter::kExport. That puts the sign right after the number and leaves an empty cell where there is nothing to show. Every caller gets that text, including the RTF writer in CElementRtf::EcrireMorceau and the column-width measurement that calls WidestWordTwips. So the documents inherit the programs' style. I give DonnerTexteCellule a style parameter that defaults to kExport. Tool tables then keep their text without edits, and the RTF writer and the width measurement pass a new kDocument style: a UTF-8 no-break space before "%", and an empty nothing-shown text. The width code has to use the same style as the writer, or the measured words won't match what gets printed. The title block and header labels don't use the style at all.

The workbook export also probably reaches data text through this path. I move its point scope into ShownNumber, which formats with kExport itself, so the value it parses is always read with "." whatever the caller does. The shown format gets " %", a plain blank before the sign. Tests should check that the RTF percent cells contain the no-break space, that empty cells stay empty, and that exported text is unchanged.